Copying a tree of many small folders is slower than it should be. The walk keeps too few files ahead of the workers, so workers often end up filling the same folder and wait on each other. The walk should run far enough ahead that each worker gets a folder of its own, without unbounded memory on trees with very long paths.

In handOut, the walk stops handing out once the number outstanding reaches most, or when tooManyBytes holds. It then settles the oldest until at most half of most are outstanding, or until the byte limit is met again. Raising OutstandingPerWorker to 1024 lets the walk get a folder or more ahead, so the workers can choose separate target folders. But a thousand entries per worker whose paths run to many KiB could take a lot of memory, so the paths need their own bound. I'll fold that into a tooMany(share) check. It is true when either outstanding() reaches most/share or outstandingPathBytes() reaches OutstandingPathBytes/share.

The trigger uses share 1. The drain while byCount uses share 2, which keeps the existing hysteresis for both the count and the path bytes. The worker pool has to count source plus target path sizes on submit and subtract them when a task is taken back. A larger backlog also means more folders wait on their files, so copyDir should finish the oldest half of the waiting folders early. A test should copy far more small folders than may wait at once. It should then check each folder's mode, mtime and contents, and that no mark is left behind.